The screenshot set has no picture of text being selected in the VM Diagnostics serial console. A selection in that view is never captured, so how it looks in each theme and locale goes unrecorded. Add a screenshot of part of the first line of serial output selected by dragging, taken alongside the existing tool pictures.

Today the test EachToolIsWrittenAsPicture removes and then writes three pictures: the snapshot manager, the serial console filtered to "sshd" (once "4 lines (filtered)" appears), and the doctor report. It then checks that each file exists and is big enough. To capture a selection, I add a fourth name, "serial-console-selection", to the files vector. Putting it last keeps the existing indices 0 to 2 stable. Because the vector drives the up-front removal and the final existence and size checks, the new picture is covered by both without further edits.

In the step sequence, the selection belongs right after the filtered console shot and before "press:Close", while the dialog is still open. I use a "sweep:" step on the "Serial output" widget from 150,12 to 420,12, a horizontal drag along the first line's row. Keeping the same y stays within one line. I still need to check that the driver supports "sweep:" with those coordinates.